In the session review window, the spectrogram sits under the timeline plot and follows its pan and zoom, but its time axis does not start and end where the plot's does. The same moment lands at different x positions in the two views, so reading across them is misleading. They should line up exactly, and stay lined up as the plot's layout changes.

Right now SpectrogramWidget draws the spectrum inside a rect that is inset only by the fixed axis width on the left and nothing on the right. The chart in SessionTimelinePlot places its plot area wherever its own axes, labels and margins put it. Both widgets span the panel's width, and the time ranges are already kept equal through followPlotRange and visibleRangeChanged. Even so, the pixel mapping differs, because the horizontal insets differ. The fix is to let the spectrogram take left and right margins, and to feed it the chart's plot-area edges whenever QChart::plotAreaChanged fires. The left inset comes from the area's left edge, and the right inset is the plot widget's width minus the area's right edge, each rounded.

The left margin must never drop below kAxisWidth, because the frequency labels need that room, and a negative right margin is meaningless. So the spectrogram clamps both and only invalidates when something actually changes. This works because both widgets share the panel's width; if that ever stops holding, the mapping will drift. A test should check that xAt on the spectrogram matches the plot's own mapping at several times, within about a pixel and a half. It should poll, since the plot area settles only after layout.